The FailingSink test helper is more verbose than it needs to be. Its contract is split between the file header and the constructor, and SinkFull is spelled out as a class with an explicit public section. The header should be tightened without changing what the helper does for the writer tests.

Right now the file header says the sink exists to prove writers fail cleanly. The actual contract sits in a separate comment on the constructor: a budget counted across write and writeAt together, and SinkFull thrown from the write that would exceed it. I want that contract stated once, at the top, where a reader of the tests looks first. Then the constructor can take a plainly named `budget` and fit on one line. SinkFull only needs a public constructor and its runtime_error base, so a struct says the same thing with less ceremony. Catch sites are unaffected because the type name and base stay the same.

The old constructor comment also noted that the bytes of the failing write are not passed on. write still calls spend before anything else, so I should check that ordering still holds before dropping that sentence. If it matters to callers, I should keep a short mention of it. Nothing else in the build depends on the parameter name. The existing writer tests that use FailingSink should pass unchanged.